When the program runs against the database server, setting offers locked or unlocked decides whether an offer is "in use elsewhere" only from lock files in the shared lock folder. Offers open on a card at another station are missed, and their lock flag can be changed underneath them. This check must see server-held locks too.

Right now setOffersLocked skips an offer when lockHeld(lockPath(s, kOfferTable, id)) reports the lock file as held elsewhere. That check only looks at a file lock. In server mode a card's lock is a server advisory lock on the station's global connection, keyed by the lock file's name. The station also holds a local file of the same name in its own working folder. A file check in the shared lock folder therefore cannot see a card held on another station.

I will route the check through the session-aware lockHeld(s, path) that StationLocks provides, and include that header. The same overload goes into the other call sites that ask the same question, such as company deletion and the held-records refresh. I'm not adding a server branch here, so the mode decision stays in one place. Offers whose lock is held elsewhere still get a note naming the doklad and are left unchanged. A test should hold an offer's advisory lock from a separate connection. It should then check that setOffersLocked leaves that offer's flag as it was and reports it as in use.